When a combo box is loaded from a form resource and ItemIndex is streamed before Items, the saved selection is lost or moved. Clearing the items during loading resets the index to -1, and adding items at or before it shifts it. After loading, the combo box should show the item that was saved, or no selection if the saved index is out of range. The list box has the same problem.

Today SetItemIndex only stores itemIndex_ while csLoading is set, and Loaded re-applies it later. Between those two points the items are streamed in. ResetContent unconditionally sets itemIndex_ to -1. When there is no widget, AddString increments itemIndex_ whenever an insert lands at or before it. So the parked value is either wiped or offset by the number of items inserted. By the time Loaded runs, it re-applies the wrong index, or skips it because it is now -1. The fix is to leave itemIndex_ alone in ResetContent and in that AddString branch while csLoading is set. These adjustments exist to track a live selection, and during loading the value is only parked. TCustomListBox has the same two paths and needs the same guards. Its Loaded handling still needs a look.

In Loaded I don't want to go back through SetItemIndex and depend on whether csLoading has been cleared by then. I'll split the range check and text update into a private ApplyItemIndex, declared in the header, and call it directly. It always runs, including for -1, so a saved index outside the streamed items becomes -1. A test should load a combo box with ItemIndex ahead of Items and check both the index and the text. It should also cover an out-of-range saved index. At runtime, clearing and inserting must still reset and shift the index as before.